When the editor cannot write its PNG, it only says "cannot write <path>". A user cannot tell whether the directory is missing or the disk is full. The message should give the system's reason. A full disk must also be reported, even when it only shows up as the last buffered bytes are written.

Today Bitmap::writePNG hands the path to cairo_surface_write_to_png and returns only whether the status was success. Cairo's file writer says only that writing failed, not why, so errno is lost. The editor's writePicture can then say no more than "cannot write" plus the path. To keep the reason, I open the file myself with fopen and feed it through cairo_surface_write_to_png_stream. A write callback keeps the first errno. Stdio buffers output, so ENOSPC may only appear at fflush or fclose, and I have to check both. If no error is recorded, I fall back to cairo_status_to_string. An empty bitmap gets its own reason. Both new Cairo symbols must be added to the loader list, and the callers in writePicture and the header's comment need updating. I keep `why` optional so that other callers still compile.

In this bitmap test file I check two cases. A missing directory should give "No such file or directory". /dev/full should give "No space left on device", tested only where that device can be opened. That second case pins down the flush path, because the encoder's own writes may all succeed into the buffer.